When the app is started from a terminal, the startup sequence still prints diagnostics under Qt's "default:" category. Those messages clutter the user's terminal. They should go to the app's own logging categories, which stay silent unless someone switches them on. A test should guard this.

Messages come out of startup as "default: ..." lines. That probably means some code on the path through QuillboxApp::start emits them with plain qDebug/qWarning-style calls instead of a named category. The real fix is to move those calls onto the app's own categories. That code still needs a look. Here I want a regression check in the startup-sequence test. Silencing the default category globally would also hide Qt's own warnings, so I won't do that.

The test builds a PlatformFixture and a QMainWindow and installs LogCapture before calling QuillboxApp::start(window). It waits briefly with QTest::qWait(50) so deferred work has a chance to log. It then filters categorizedOwnLines() for lines beginning "default: ". The failure message joins the offending lines so it is obvious which call to fix. LogCapture needs to expose the captured lines with their category prefixes, limited to the app's own output. That helper probably needs checking or extending.